The SAXS reading routines, trv_saxs_read for measured intensity profiles and trv_saxs_pr_read for measured distance distributions, are not tested against real files kept in the repository. Format variations are therefore not pinned down: gzip compression, comment lines, a missing or zero sigma column, a single data line, a stray blank line, and P(r) files with and without errors. I want the unit tests to read the committed helix fixtures and check the number of points read, the error code and exact values. A regression in parsing a real file should then fail a test instead of quietly changing a fit.

The existing SaxsCommands tests, such as MeasuredDistanceDistribution, cover the read paths with small inputs and check counts like nr_exp. That exercises the logic but not the range of file shapes a user actually hands the program. The committed files under the saxs test data directory are a fixed, reproducible profile: twice the helix's Debye profile, 41 points from s = 0 to 0.4, sigma 0.05 I + 0.1, plus its P(r) in 1 Å bins. Asserting on them ties the reader to known numbers rather than to whatever a test wrote moments earlier.

I'll read the plain helix profile into the fixture's second saxsdata, other, and use it as the reference. Checking ns, s_max and a couple of int_exp and sigma_exp values against float literals widened to double makes the comparison exact. That assumes the reader goes through single precision, which the expected values imply. With a reference profile in hand, the variants reduce to a small case table: each file, its expected ierr, its expected ns, and whether int_exp should match the reference point for point. The gzip, comment, no-sigma and zero-sigma files must all reproduce the same 41 intensities. A table with SCOPED_TRACE keeps a failure attributable to one file without copying the same six lines six times. I wrap each read in the table in test::LogCapture so warnings from the odd files don't clutter output.

The edge cases deserve their own assertions beyond the table. Without a sigma column, sigma_exp is 0.3 times the last line's intensity at every point. I compare against 0.30000001192092896, the float 0.3, multiplied by other->int_exp(41), so the check stays exact. A zero sigma must come through as 0.0 and give an infinite w_s at that point, while its neighbour keeps the reference sigma. That pins that one zero doesn't disturb the rest. A one-line file gives ns 1 with s_min equal to s_max, both 0.1, and its intensity equals the reference's eleventh point, which sits at s = 0.1. The blank-line file reports ierr 1 and ns 42, because the blank line is counted as a line. I record that as the reader's current outcome so any change to it is visible.

For P(r), both the file with a sigma column and the one without must give 34 points with dr_exp 1.0, the same second value, and p_r_sig(2) equal to the file's error or 1.0 when the column is absent. A loop over the two names with a conditional expectation covers both without duplicating the block.

Paths are built from TRV_TEST_DATA_DIR with std::filesystem. I still need to confirm that macro is defined for this test target and that <filesystem> and <cmath> (for std::isinf) are included. The fixtures themselves have to be present in the data directory, and the generator script that makes them under tools.

What the test pins down, then, is exact parsed values, point counts and error codes across every committed variant. It also covers the sigma defaults and infinite weights, so a later parser rewrite has to reproduce them bit for bit.